The main window and the options dialog each carry their own private helper for building command buttons. The two copies already differ: the main window's version sets a tooltip and the options dialog's does not. Both must keep creating buttons that are never the default or auto-default, so that pressing Enter in a text field does not fire one by accident. Button construction should live in one shared place so both forms behave the same and future forms cannot drift. Button captions, tooltips, geometry and tab order must stay exactly as they are.

Each form has its own anonymous-namespace function named MakeButton. Both create a QPushButton with the given caption and parent, set the object name from a Latin-1 string, apply the geometry, and clear both autoDefault and default. The main window's version also takes a tip string and calls setToolTip. The options dialog's version has no tip parameter. Because they share a name but not a signature, it is easy to edit one and forget the other. The default and auto-default handling matters most here, since it decides whether Enter in txtBox or txtFileSize triggers a button.

I want one helper under platform/, next to twips and message_boxes, since those already hold the shared widget plumbing. I'll declare it in a command_button header and call it MakeCommandButton, so it does not clash in name with any leftover local MakeButton. To serve both callers with one signature, the tooltip needs to be optional. The options dialog calls it with four arguments and the main window passes a fifth. The main window's hidden cmdLoadFile0 already passes an empty QString for the tip, and setting an empty tooltip should behave the same as setting none. An empty-string default therefore keeps current behaviour for every caller. I could use an overload instead, but a default argument is simpler and keeps a single body to maintain.

The alternative is to keep the local helpers and just make them match. That leaves two copies that can drift again, so I'll remove both local MakeButton functions. Each form then includes the new header, and every call switches over with the same arguments: names, captions, TwipsRect values and tooltips. In the options dialog, MakeLabel stays local because only that form uses it. The setTabOrder calls and cmdSaveFile's initial disabled state are untouched. I'll also need to add the new source file to the build and check that no other form still has its own copy.

Edge cases are small. The object name must still be converted with QLatin1String, because other code probably looks buttons up by name. Accelerator captions such as "打开(&O)..." pass straight through to the QPushButton constructor, so mnemonics keep working. The helper has to set autoDefault to false explicitly, because QPushButton turns it on by default when the button sits inside a QDialog, which frmOption probably is.

A test should build a button through the shared helper inside a QDialog and check several things. It should have the requested objectName, geometry and text. Its toolTip should match when a tip is given and be empty when it is not. Both autoDefault() and isDefault() should be false. For the options dialog, it is also worth checking that pressing Enter in txtFileSize does not click cmdOk through the default-button path.